When a command is refused, the command line cannot tell whether the output is a real report or only the reason for the refusal. Refusal reasons then print as ordinary output, and some of them were also repeated through the status bar. Callers of the view's command runner need to know when the output holds only the refusal reason, so the command line can print that reason once, as an error.

Today TSpineTextView::RunCommand opens a scope on the document and builds a TCommandRun. It copies the run's output into shown, updates spineEmpty_, and hands shown back through composed. Nothing tells the caller what kind of text that is. Command bodies are starting to mark a refusal whose output is only a reason, using messageOnly on TCommandRun. Examples are the covering refusals, the iso signature, the dehydrated description and the transformation list. The view has to pass that mark on. I will add an optional bool* messageOnly as the last parameter, defaulting to nullptr so existing callers still compile, and set it after the scope closes, next to composed.

Some refusals carry no mark. The run's comment says that a refusal after a parse that gave no spine counts as message-only without being marked. So I also treat the output as message-only when the outcome is kRefused, spineEmpty_ is true and document_.HasParsedText() is true, but only outside informationMode_, since an information-mode report is not just a reason. I compute this inside the scope, where spineEmpty_ has just been set. The early kRefused return, for a missing body or a running computation, leaves *messageOnly untouched, so a caller should initialise it. Probably TCommandResult::message is filled from this flag elsewhere.

Tests should pin down four cases: a marked refusal gives true, an unparseable text gives true, a refusal in information mode gives false, and a successful report gives false.